The Verilog and VHDL writers each carry their own copy of the same logic: a wrapper that adapts the translator's port-name legality check to the name table, a routine that renders a parameter value as a literal, and a check that a primitive's parameters and pins do not collide within its scope. The copies differ only in case folding, the word used for a parameter ("parameter" or "generic"), and how a quote is escaped inside a string. This duplication makes the two writers easy to drift apart. I want that shared behaviour to live in one place, with each writer supplying only what is specific to its language.

Today the Verilog writer defines LegalVerilog, which copies a std::string into a Pal::String, calls Olm_VerilogTranslator::IsPortnameLegal, and copies the reason back. NewTable builds an Olm_HdlNameTable from that function with case sensitivity kept, given the false flag. ValueText passes non-string kinds to Olm_HdlPrimitive::NumberText. It wraps strings in double quotes, rejects any byte below 0x20 or at 0x7f and above, and puts a backslash in front of '"' and '\\'. CheckPrimitive declares every param as "parameter" and every pin as "pin" in one new scope, and adds "primitive 'name': " to the front of any error. The VHDL writer has the same three pieces. Its differences are a true case-folding flag, the word "generic", and quote escaping by doubling '"' only, which leaves backslashes alone.

The cause is plain duplication. The pieces that actually vary form a small fixed set: the legality predicate, the case-folding flag, the parameter noun and the quote escape character. So I am pulling the shared logic into an Olm_HdlLanguage type in its own header. It provides NewScope, ValueText and CheckPrimitive, and each writer declares one constexpr instance. For Verilog that is kVerilog{&Olm_VerilogTranslator::IsPortnameLegal, false, "parameter", '\\'} and for VHDL kVhdl{..., true, "generic", '"'}. Each writer's include changes from Olm_HdlNameTable.h to Olm_HdlLanguage.h. I considered a virtual base class that each writer subclasses, but a plain aggregate is lighter. It can be constexpr, it has no lifetime or allocation, and it keeps the writers as free functions.

The escape character has to reproduce both old behaviours exactly. With '\\' the output must escape both '"' and '\\' by putting a backslash in front. With '"' it must double a quote and leave a backslash untouched, so the shared ValueText needs to escape the escape character itself as well as '"'. For the quote case those two are the same character, and I must not emit it twice. The printable-range check and the early false return stay as they are, so the callers' error texts in ParamList and Interface still apply unchanged.

The legality predicate is now stored as a pointer to IsPortnameLegal, which takes Pal::String arguments. The std::string-to-Pal::String adapter that LegalVerilog and LegalVhdl did has to move inside the language type, probably where NewScope builds the name table. The signature of IsPortnameLegal needs a check, because a static member pointer in a constexpr aggregate only works if its type matches the declared field exactly. I also need to confirm that the name table still accepts whatever predicate form I hand it.

Nothing else in the writers changes. WriteWrapper and WriteStubs keep the same declaration order and the same nouns ("design", "primitive", "port"). In Verilog each primitive's scope check still runs right after its module-name declaration. The VHDL WriteWrapper code that checks for a design name equal to a primitive name stays where it is.

Tests should pin down four things. A string parameter containing a quote and a backslash must render as \" and \\ in Verilog, and as "" with the backslash kept in VHDL. A control byte must still produce the "cannot be written in a string" error. A primitive whose parameter and pin differ only in letter case must be rejected in VHDL and accepted in Verilog. The error text must keep the "primitive '…': " prefix and the word "parameter" or "generic" for duplicate parameters.